Several screens each build their own fade-in: an opacity effect plus a property or variant animation, sometimes with a delay, a slide or an ease, and then they drop the effect when it ends. The video player's completion cross-fade is one of these copies. I want one shared entrance helper that the screens call instead, so the copies stop drifting apart and cleanup after each fade is handled the same way everywhere.

In VideoPlayerScreen::render, when the completion stack switches to a new page, the code puts a QGraphicsOpacityEffect on the incoming widget. It then animates "opacity" from 0 to 1 over crossFadeMs, with no easing and no delay, and removes the effect once the animation finishes. The same pattern appears in the slide viewer, the attendance dialog, the login screen, the chat list title and the syllabus tree. Each copy varies it a little with a pause, a positional slide, an OutCubic ease or a margin rise. I am pulling all of them into EntryEffect::play, which takes an options struct with ms, delayMs, slideFrom, slideBy and fadeEases. In this file I set only the duration. That should keep the plain linear fade with no delay, provided the helper's defaults mean no easing and no slide. I need to check that those defaults really mean that.

The helper must take over removing the graphics effect when the fade ends, because drawing through it costs. It also needs to tie the animation's lifetime to the widget. I can then drop the QGraphicsOpacityEffect and QPropertyAnimation includes here. A test should show the widget ending at full opacity with no effect left attached. It should also cover the early return when the wanted page is already current, so that case does not replay the fade.